The test helper that is meant to fill the height and flat-cell grids "as computeFractal fills them" still computes heights and then flags flat cells in a separate pass. The production path now fills both grids together. The helper should take that same path, so the comparisons check what the viewer really produces.

Today fillFast calls computeHeights and keeps its return value as the kernel target. It then runs findStateFlatCells over the whole grid. The flat-cell code can now flag an arbitrary band of rows through findFlatCellsOfRows. It writes the zeroed last row only when the band ends at gridSize. So the production fill probably flags rows as their heights become available, rather than in a second full pass. Once that happens, this helper stops mirroring computeFractal and would no longer catch a mismatch between banded flagging and the whole-grid result. I will call the combined fill routine from height_field.h with the same arguments: the grids, gridSize, maxIterations and heightInverted. Reimplementing the banding in the test would drift from production.

The combined fill probably does not hand back the target the way computeHeights did. The helper still has to report one for the step comparisons, so I take escapeKernelTargets().front(). This assumes the list is ordered best first. I need to confirm that ordering and that the dispatch really picks that target on this machine. The tests should pin down two things: the flat-cell mask from the combined fill equals findFlatCells over the finished heights, including the all-zero last row, and the reported target matches the dispatched one.